The delivery-edit window exposes every one of its widgets as a public member: tabs, buttons, date pickers, combo boxes, grids, menus, actions, the client-picking floating window and the address editor. Tests and other code reach straight into these pointers, so any change to the window's layout can break callers that should not care about it. The controls should become an internal detail of the window. Tests and other code should reach a control through its object name, as the other windows are being changed to do. The record sets and operations stay available as they are now.

Today the public section of this window class holds three kinds of things together. There are the record sets (cdsLivraisonsEtapes1, cdsPriceDetails), then a long "Controls" block, then the operations such as EditerClient and RechercherClient. The controls block runs from DBnLivraisonsEdit and the two tab widgets, through the pricing labels and buttons (lPrixClient, lDevis, lSansPrix, bRecalculer, bResetFacture), the CarrierPicker, the stage and document grids with their menu and actions, down to the "Edition clients" floating window and fwEditAdresses. Because all of it is public, any caller can hold on to a raw widget pointer and depend on how the window happens to be built.

The need is encapsulation, not a bug. The record sets and the operations are the real interface of the window. Widgets are how that interface is shown on screen. The same move is being made across the other windows (the pickups list, the carrier invoice check, the carrier statistics), each with the same comment about private controls found by object name. A test for the carriers' deliveries window already switches from w.fwDate and w.mSuivi to a typed lookup by name. I want this window to follow the same convention so the codebase reads the same way everywhere.

I could add a public getter for each control, but that only moves the coupling into thirty-seven accessors. Making a test class a friend ties the header to one test and does nothing for other code. Protected access would still publish the layout to subclasses. Keeping the pointers private and letting outside code ask for a control by object name keeps one generic entry point. Widgets probably already carry object names that match their members; buildAddressPage, for instance, takes an editName. So the plan is to move the whole block, comments included, into the private section in front of the build helpers. The record sets and operations stay public where they are. While I am there I also fix the alignment of the comment on stageBefore_.

The name lookup only works if each widget really has its object name set, and set to the member's name. It also has to be unique within the window's tree, or a lookup could return another widget. That matters most where one builder makes two of something, as buildAddressPage does for the pickup and delivery addresses with a prefix. Actions and the QTimer tClientDetails are QObjects rather than widgets. They still need names and parents so a lookup can reach them, and that needs a check in the builders.

Anything outside the class that used these members will stop compiling. That is useful, because the compiler lists every place that needs to move to a named lookup. I still need to search the tests and any other windows that open this one, such as code that drives bRecalculer or reads lSansPrix, and update them. The private section then holds both the member declarations and the builder methods, which is fine.

A test should open the window and confirm that a sample of names resolves to a non-null control of the expected type. The sample should cover both address edit buttons and the floating client window. The existing behaviour tests should then pass unchanged after switching to named lookups. That shows the move changed only access, not behaviour.